Two problems show up in the liveness screen. When the screen is shown again after leaving, a second camera preview piles up in the preview view. When that appearance then hits its time limit, an old preview is still left in the circle. A returning screen should hold exactly one preview, like a screen shown once.

Separately, the host's step list is judged only after unknown codes are dropped. So a list like {0, 1, 2, 99} silently turns into the default list. The choice between the host's steps and the default should rest on the list the host actually passed.

On leaving, viewWillDisappear only calls setPreviewLayer(nullptr). That drops the controller's reference, but the layer stays a sublayer of previewView. When the screen comes back, viewDidAppear sees no previewLayer() and makes a new CaptureVideoPreviewLayer on the same session, so two camera layers sit in the view. The time limit then removes only the current layer, probably, and the old one keeps filling the circle.

I'll clear stale layers at the moment of return, just before the fresh one is made, rather than at leave time. That keeps what the leaving screen shows unchanged while it goes away. The removal is narrow: only CaptureVideoPreviewLayer sublayers whose session() is our captureSession() and that are not previewLayer(), so overlays and anything else in the view stay. I have to walk a copy of sublayers(), because removeFromSuperlayer changes the list. At the same time the outcome guard moves from setRunning(true/false) to appear()/leave(). The frame path takes a ticket per frame, and it has to tell a later appearance from the one the frame started in, which a plain running flag can't do. Every call site in the fixtures and tests must follow.

In setupData the size check now runs on the host's list as given. If it has at least four entries and does not begin with 0, straight (0) is moved to the front and any other 0s are erased. Otherwise kDefaultStepList is used. After that, codes outside 0-5 are dropped and named in one line, with the first kNamedCodes of them. Because 0 is a valid code, the straight step in front always survives the drop. The catch is that the final list can now be shorter than four, even just {0}. The per-step progress share has to be computed from the list that is left.

Tests should pin these cases. {1, 2, 3, 9} gives {0, 1, 2, 3}. {2, 0, 5, 9} gives {0, 2, 5}. {0, 9, 9, 9} gives {0} and a progress share of 100. {0, 1, 2, 99} gives {0, 1, 2}. {9, 1, 2} falls back to the default and names nothing, since the default has no unknown codes to drop. The long list that begins with 9 through 18 and then 0, 1 ends as {0, 1}. For the lifecycle, a test should show one camera layer after appear, leave and appear again. The current preview should be the last sublayer, and no camera layer should remain once the time limit reports errorTimeout.